In the LED, modeler and LCD list windows, the first column ("Item info :") is 100 pixels wide, and in the small windows' narrow face some item captions don't fit and get cut. That is acceptable for a handful of genuinely long captions. Nothing checks it, though, so a change to fonts, column widths or captions could start cutting ordinary captions without anyone noticing. I'd like the suite to fail whenever a caption other than the known long ones is cut. A person should also be able to look at each filled list window and see the truncation for themselves.

Today the item table tests check how many cells each list window shows, but nothing about whether the text fits. The first column of ListView1 is fixed at 100 pixels, and a QTreeWidget cell loses some of that width to text margins. So whether a caption is cut depends on the font's advance widths, not on the character count. I can't tell which captions are cut by reading the caption table. I have to measure them with the list's own font.

I'll add a test that fills each of the three windows (ledfrm, modelerfrm, lcdfrm) with "255", shows each window, and waits for it to be exposed. For every top-level item it compares horizontalAdvance of column 0's text, plus the margins, against columnWidth(0). For the margins I'm using twice the sum of PM_FocusFrameHMargin and 1, which is probably what the item delegate reserves. It's an approximation, so I treat a caption as fitting when its width plus margins is less than or equal to the column width, and as cut only when it is strictly wider. I collect the cut captions from all three windows into one set. Then each one must be in an explicit list: the five "Opposition Speed LEDn" captions, the race-data and lap-time captions, and "ELECTRICAL PROBLEM". I check the direction "everything cut is expected" and not equality. That way a caption that starts fitting under a different style doesn't fail the test; only new truncation does.

For the visual side I'd rather not put pixel comparisons in an assertion. The shared helpers gain a SaveScreenshot that writes the whole screen to the folder named by MARLINDE_SCREENSHOTS and does nothing otherwise. Before saving, I scroll the first cut item to the top so the truncation is actually in the picture. Each window is closed afterwards so the next shot isn't cluttered. A SCOPED_TRACE with the window's objectName makes it clear which window a failure came from.

This needs the QFontMetrics and QStyle headers and std::set. The header for the helper also needs a short comment on the environment variable. Without MARLINDE_SCREENSHOTS set no screenshot is taken, so the test still runs in CI, and the fit check holds there too.